The user list slows down badly with many users. Every animation tick advances the level icon of every animated row, including rows scrolled far out of view. Starting or stopping an icon's animation does a linear search. A full re-sort walks every row to find the selected one and renumbers them all. Hit-testing a point checks each row's rectangle in turn. With thousands of users, scrolling, sorting and the animation timer all cost time in proportion to the whole list. The wanted outcome is that these costs follow only the rows in view, while selection, sorting and hit-testing behave as they do now.

Today CUserListUI keeps m_animated as a plain vector. Animate uses std::find both to add an icon and to remove it, so each toggle costs O(n). The timer branch of DoEvent calls Step on every icon in m_animated, whether or not its row is on screen. FullSort stable-sorts m_items and then finds the selected row by asking every row whether it IsSelected. It then calls Reindex, which marks every row's index for renumbering. GetItemIndexAtPoint compares the point against each row's GetPos.

The list base class now supports rows of one fixed height. SetRowHeight makes SetPos place rows by index and lay out only those in view. It exposes the shown rows through GetShownItems and a direct point lookup through GetItemIndexAt. Row indexes are also kept lazily now. ItemIndex trusts a row's last index while it still matches, and otherwise finds the row and stores the result. GetItemIndex on a list item just returns its GetIndex, and MoveItem fixes the moved row's index itself instead of calling Reindex. Our rows are all kRowHeight tall, so a constructor calling SetRowHeight(kRowHeight) gives us all of that.

With the base in place, GetItemIndexAtPoint becomes GetItemIndexAt(POINT{x, y}). I need to check that GetItemIndexAt returns -1 for a hidden list, because the current code returns -1 when the list is not visible. FullSort takes the selected control with GetItemAt(m_iCurSel) before sorting and gets its new place from GetItemIndex afterwards. Since indexes are lazy, the first lookup after the sort may search the item pointers once, and that is fine. When nothing is selected, GetItemAt(-1) should return null, which gives -1.

For animation I add a slot field, m_animSlot, to CGifListUIItem, with SIZE_MAX meaning "not listed". Animate checks membership as slot < size plus a pointer match, so a stale slot cannot fool it. Removal moves the last icon into the freed slot, updates that icon's slot, and pops the back. Order in m_animated does not matter, so swap-remove is fine. One subtle case is removing the last icon itself: last is the same as icon, its slot is written back to itself, then the pop happens and the slot is reset to SIZE_MAX. That still ends correctly. A null icon returns early. RemoveAll must reset every listed icon's slot before clearing the vector. Otherwise an icon could carry a slot index that becomes valid again once new icons are pushed. The pointer check in Animate would catch that, but the tick's test would not.

The tick now walks GetShownItems, finds each row's "LevelIconContainer", and steps its CGifListUIItem only if the icon's slot is below m_animated.size(). That check is cheaper than a pointer comparison. It relies on the slot being reset to SIZE_MAX whenever an icon leaves, which is why RemoveAll and the removal path both reset it. I am assuming CGifListUIItem answers GetInterface("CGifListUIItem"); that still needs a look. Off-screen icons stop advancing. Probably Step works from the timestamp, so they catch up when they scroll back into view, and I should confirm that too.

Tests should cover these cases:
- Animate toggled on and off in mixed order leaves the slots consistent.
- Removing the sole icon and removing the last icon both work.
- RemoveAll followed by Animate re-adds cleanly.
- FullSort keeps the selected row selected at its new index, and gives -1 when nothing is selected.
- GetItemIndexAtPoint agrees with row positions after scrolling.
- A timer tick steps only the icons of shown rows.